On GTK, tool windows such as the Finish (results) and About forms do not open centred over the main window the way they do on Windows. They should open with their frame centred over their owner. When the owner is hidden, as during a command-line conversion, they should open centred on the screen's work area. Today they can land off to one side, which looks unlike the Windows build and pulls the eye away from the window the user was working in.

Right now GtkFormWindow::Build connects "realize" to LimitWindowFunctions and "map-event" to PresentWhenMapped, and Show simply calls gtk_widget_show when the window is not yet visible. Nothing looks at the form's start position, so a form described as kCentreOwner is placed wherever the window manager chooses.

I want Show to centre the toplevel over its owner before the first show, using a CentreOverOwner helper from gtk_placement. The catch is that before mapping, the frame's real size is unknown: decorations and the natural size of self-sizing content are only settled once the window is mapped. So I also set a centre_when_mapped_ flag and add a second after-handler on "map-event", Mapped, which clears the flag and centres again. The flag keeps later maps that do not come through Show from yanking the window back. Mapped returns FALSE so other handlers still run. An already-visible window just gets PresentNow, as before. When the owner is hidden, the helper should probably fall back to the monitor's work area. That behaviour needs confirming in gtk_placement.

The test shows the main form, moves it to 300,200, and waits until its frame extents arrive there. It then opens the Finish and About forms as tools and checks that the frame centres agree within one pixel. Next it hides the main window and checks that the Finish form centres on monitor 0's work area. While I'm in the links test, I'll also assert that each link's right edge stays inside the About form's client width.